The database object can open, read and append, but none of the maintenance work exists yet. Records cannot be re-sorted, and the file cannot be reorganised to drop records whose pictures are gone. Marked files cannot be deleted, moved or copied. Orphans cannot be made usable again, and whole directories cannot be removed from the database. The directory list cannot be extracted, and a second database cannot be linked in. Opening a version 1–4 file and answering Yes to conversion always ends in "Error while converting!". All of these are needed for everyday maintenance of a picture database, so they should work.

Right now the class holds its directory table as a plain `tDirList` member. Each record is built with a pointer to that member, and `DirList()` and `ItemIndexOfFileName` reach it directly. `CheckHeader` asks whether an old-format file should be converted, and on Yes it throws a conversion error saying that version N is not available. There is a `needs_sort_` flag, but nothing records which order the records are in, and there is no operation that sorts, rewrites, deletes from or merges the database.

Sorting comes first, because reorganising relies on it. I want the sort to be all-or-nothing. If two records compare equal under an order that ends in the path, that is a corrupt database, and the sort throws "Catastrophic failure: Duplicate file entry in database! [%s]". Calling std::sort on the owning vector with a compare that throws could leave the order scrambled, so I sort raw pointers in a copy and only move ownership back once the sort has succeeded. The same pass renumbers each record's index and clears its CRC-repository cache. The CRC order will probably put repository members first, and that answer must not be stale. I keep a `sort_order_` so that a repeated request is skipped while `needs_sort_` is false. Path-inbound with no priority directories falls back to plain path order. After a path-inbound sort `needs_sort_` stays set, since the priority can change between calls. Changing the int-group second order also sets `needs_sort_`.

For reorganisation I considered rewriting the file in place, as the append path does. I reject that because a failure halfway would lose data. Instead, the file is written completely beside the old one and swapped in, and the records in memory are updated only after the swap. So on any failure both the database and its file are unchanged. It checks writability first and sorts by path. One shared routine takes a drop predicate. CompressDB drops nothing explicitly, and its contract is to leave out records whose picture file no longer exists. RemoveDirectories uses the same routine to drop the records that sit directly in the given directories.

Deleting marked files goes through the `tFileOperations` interface, in bounded batches, and only after the confirm callback says Yes; otherwise it returns 0. Then each record taken is checked again, and its exists flag and deletion mark follow whether the file is still on disk. A deleted file whose content no other existing record shares goes into the CRC repository. Linking and deleting both carry on past individual failures, so I add an owning error list where those messages collect. Linking leaves behind records whose path is already present, counts them, and makes this database read-only. The directory table becomes a `unique_ptr`, probably so it has a stable heap address that can be handed around without leaving records' pointers dangling. Every `dirs_.` access becomes `dirs_->`, the constructor allocates the table, and records get `dirs_.get()`.

Conversion replaces the current throw. A reader that opened read-only has to reopen the file for writing under an exclusive lock, because conversion reorganises the file. Once it is done, the database goes back to read-only if that was requested. Any std::exception in this path is wrapped as "Error while converting! (%s)". Progress goes through one `Report` helper, and when a sort throws it still ends its progress.

Tests should pin down the following. A duplicate path throws and leaves the order and indices untouched. A successful sort renumbers the indices. A failed reorganisation leaves the file byte-identical. A No from the confirm callback returns 0 and touches nothing. Linking returns the duplicate count and leaves this database read-only. An old file opened read-only is converted and then reports read-only.